The main window builds the multi-line hint text box (the instructions on dragging the clock handle) every time it starts, and then hides it straight away. Most users never drag the handle, so the window pays for a text editor it rarely shows. The hint should only come into being the first time it is needed, with behaviour otherwise unchanged.

Right now createControls() makes Memo1 as a QPlainTextEdit under the client widget. It sets its geometry, read-only state, focus policy and instruction text, then hides it. ShapeSetMouseDown shows and raises it on a left press when Form3's CheckHint is checked, and ShapeSetMouseUp hides it. I want to move all of that setup into a lazy accessor, hintMemo(), that returns Memo1 when it already exists and otherwise builds it under centralWidget(). That should be the same parent that client names, but I need to confirm it. Memo1 gets a nullptr initialiser in the header so the check has something to test. The tick timer, the tab order and followWindowColours() stay in createControls(). The memo never took part in the tab chain anyway, since its focus policy is NoFocus. I also need to check that followWindowColours() and any palette handling don't expect Memo1 to exist already.

Every caller has to change. Mouse-down goes through hintMemo(). Mouse-up must guard with "if (Memo1)", because a release can come without the memo ever having been made, for example when hints are off. I should search for any other use of Memo1. The test can no longer dereference Form1->Memo1 blindly. It should find the QPlainTextEdit by type, check that it is visible and that its text starts with the instructions, and put the hints-off case first so that case runs before the memo exists.